The search field over a bank's questions, options and notes treats a very long typed text as "no match", even when a question holds exactly that text. SQLite refuses any LIKE pattern over 50,000 bytes, and the failure is taken for an empty result. A long text the user types should still find the question that contains it, ignoring case, and a real miss should still return nothing. More broadly, a read that fails should never pass silently for an empty selection.

Today selection::SelectContaining hands back a record set, and the database's SQLSelect does the same. A failed statement is reported only through Error() on a record set that reads as empty. With a LIKE pattern longer than SQLite's limit, the query fails and the caller sees zero rows, so the search reports "not found" when it should not. The same thing happens when another program holds the file: a refused read looks like an empty bank, and the code then acts on it.

I am changing SQLSelect, and the selection helpers that wrap it, to return a db::Selected. A caller has to ask it whether the read Failed(), and it only fills a RecordSet through Into() when the read succeeded. That makes callers handle the refusal and stop reading it as an empty result. For the long text itself, the search has to avoid the over-long LIKE. It can match the text as it stands, case-insensitively, instead of handing it to LIKE as a pattern. The Library search needs the same treatment. Every test that reads rows now goes through test_support::Rows in tests/support/selected_rows.h, which unwraps a successful selection.

The test stores 30,000 copies of "é" plus "tail" in one question's notes, which comes to 60,004 bytes in UTF-8. It then checks three typed texts against that question: the whole text, the text with its first character dropped, and the upper-cased text. Each must find exactly "Bob's heart rate". The text with an extra "x" at the end must find nothing, so a failure still cannot pass for a miss.